Apparent sidereal time can only be computed at whatever instant happens to be stored in the engine's current time. Callers therefore overwrite the engine's time, and sometimes have to restore it afterwards. The obliquity lookups used along the way also leave values behind in the context. Callers should be able to ask for sidereal time at an instant they supply, without the engine's state being altered.

Today ApparentSiderealTime reads ctx.time.CurrentTT and ctx.time.CurrentUT, and its header says it updates ctx.obliquity the same way MeanObliquity does. So the CLI sidereal command, the day report and the benchmark all write into ctx.time before calling it. The day report even has to put ctx.time back from riseSet.time afterwards. The hidden coupling is the problem: a caller has to mutate shared engine time just to ask a pure question. I'll have the function take the instant as a const TimeState parameter and read UT and TT from that. Callers can build one with InstantAt(s, jd).

MeanObliquity is becoming a call that returns an ObliquityAngle carrying rad, cosine and sine, not one that stashes values in ctx.obliquity. So here I take .rad and drop the "updates ctx.obliquity" line from the header. The leftover time writes in the callers and in the nutation test go away too. Tests should check that a sidereal-time result matches when it is called with an explicit TimeState. They should also check that asking for the true obliquity leaves the mean value unchanged.